The Thunder decoder header still uses the old layout: access specifiers indented one space, members indented two, and empty constructor bodies written as `{}`. The rest of the image-format and graphics headers are moving to a single style. This header should match them so the codebase reads consistently and formatter runs stop producing noise.

TThunderDecoder's declaration is laid out in the old style. `public:` and `private:` sit one space in, members sit two spaces in, and the explicit constructor taking Width ends with `{}`. The same reformat is going through the LZW decoders, TBitmap and the pixel-surface types. In that style access specifiers sit flush with the class keyword, members are indented four spaces, and empty bodies are written `{ }`. Leaving this header alone would leave one file out of step and would probably get churned by the next formatter pass.

This is whitespace only. The constructor still stores Width in width_. The Decode override keeps its signature and its comment about cutting codes at a row's end and not moving Source or Dest. I keep the comment text word for word. Nothing changes in behaviour, so no new test is needed. The existing decoder tests only need to build and pass, and a formatter check on this header should come back clean.